The timing trace cannot yet measure how far a lit syllable is from its sound. Each record carries the moment the trace call ran, not the moment the frame is on screen or the buffer is heard. Audio records name a buffer by index and assume 4096 frames per buffer, which is wrong once the buffer size can change. I want each frame and audio record to carry the moment it is shown or heard. Audio should be located by frame count, not buffer number. The trace should also record gaps in the sound and key presses, so that stalls and user actions can be lined up with the timing.

Today `Put` stamps every record with `MonotonicMicros()` when it is called. A frame record therefore gets the time the frame was drawn, not when it reaches the display. An audio record gets whatever moment the device's start callback fires. Neither is the moment someone sees or hears anything, so the measured delay is off by amounts I cannot recover afterwards. The audio record also names its buffer by an index. The header comment turns that index into frames as 4096·i. The wave output now clamps a configurable `framesPerBuffer`, so that formula no longer holds.

Only the caller knows when its output will be seen or heard. The draw path knows its presentation time, and the audio side knows from its clock when a span starts playing. So `TraceFrame` and `TraceAudioBuffer` take the time as their first argument, and `Put` stores it instead of reading the clock. I could keep the internal stamp and add a second field for the expected time. That would add a field to the record and still leave the first time meaningless for measurement. The audio record carries a 64-bit first frame, counted from the song's first frame, and the tick at the buffer's end rather than its last tick, so that neighbouring buffers join without gaps. The frame record's tick may be -1 when nothing is drawn.

`MonotonicMicros` moves into its own clock header. The audio clock and the display code can then use it without depending on the trace. The trace header includes that header so that existing callers keep compiling. I add two record kinds for underruns, with the running count for the song, and for key presses, with the virtual-key code. Both stay lock-free and allocation-free like the others. Formatting grows into a switch over four kinds. Every caller must be updated: the frame drawing code, the wave output's played path, and wherever keys and underruns are detected. That last part probably still needs a look.

The test should now pin down an exact first line, "frame 12345 480 3", which is possible because the time is passed in. It should also check that audio, underrun and key lines from several threads come out whole and parse with the right number of fields. The dropped count must still be reported, and a call after `StopTrace` must write nothing.